The test EndOfStreamIsRaisedOnlyForTheOpenFileThatEndedByItself is flaky. After the sweep file is opened, playback can reach its end before the test drains events and checks that no end-of-stream was raised. The check must reliably see the new file still playing.

Right now the test lets the first file stop without handling any events, so its end report stays queued. It then opens files.sweep, drains events and expects ends to be 0. The point is that the stale report from the old file must not fire for the new one. Nothing holds the new file back, though. If it is short or the scheduler is slow, the sweep can finish during DrainEvents. A genuine end-of-stream then raises ends, and the test fails for a reason unrelated to what it checks.

I will use the recording's HoldAt to freeze output at Frames() plus 1000, set before the Open. I place it there because that is when the next file starts playing. After the zero check I call Release so the sweep plays to its real end, and the following WaitUntil on ends still proves that the genuine end is reported. I chose holding over a longer file or a timing margin because a hold is deterministic. I still need to check that HoldAt and Release exist on the recording helper with those meanings.